Child programs started through the process runner can use any amount of memory, so a runaway tool can push the whole machine into swap or get another process killed. Callers need a way to give one run a memory cap that applies only to that child and whatever it starts. The run should otherwise behave exactly as it does now: the same descriptors, signals, process group, exit code and error reporting. Each finished run should also report the child's peak resident memory and its CPU time, so that limits can be chosen from real figures rather than guesses.

Today `ProcessRunner::Spawn` builds an argv vector and starts the child with posix_spawn. `Run` reaps the child with `waitpid` and keeps only the status, so nothing about its resource use survives. `Executable` walks PATH and any extra folders and returns only a yes or no from `any_of`. No path lets a caller bound the child's memory.

The root problem is that posix_spawn has no attribute for resource limits. Calling `setrlimit` in the parent would bind the whole application, and it would race with other threads that start their own children. Calling `prlimit` on the child after spawning leaves a window in which the program is already running without the cap. Wrapping the command in a shell with `ulimit -v` changes argv and how errors look to the caller. So when a limit is asked for, I fork myself, set `RLIMIT_AS` in the child, and then exec. When the limit is zero, I keep the existing posix_spawn path unchanged, so current callers are not affected.

The parent may have other threads, so the forked child may use only async-signal-safe calls. Everything that allocates has to happen before the fork. That means resolving the program path, building the `char*` vector, opening `/dev/null` for any stdio slot that is missing, and building the `rlimit`. To resolve the path I turn the PATH walk into a `Find` that returns the full path or an empty string, and make `Executable` just test that result. A missing program then fails with ENOENT before any fork.

In the child I call `setpgid` to match the usual process-group behaviour. I first copy the three descriptors above 2 with `F_DUPFD_CLOEXEC`, and only then `dup2` them into 0–2. That order stops one placement from overwriting a source that has not been placed yet. I reset handlers for signals 1 through 31 to the default and clear the signal mask. I close every other descriptor with `close_range`, skipping only the report pipe's write end. Then I set the limit and call `execve` with `environ`. That pipe is close-on-exec. If exec or `setrlimit` fails, the child writes its errno into the pipe and calls `_exit(127)`. The parent also calls `setpgid`, to close the race, then closes its write end and reads, retrying on EINTR. If a full int arrives, the parent reaps the child and returns -1 with the message, so `Run` treats it as not started, the same as the posix_spawn path.

In `Run`, I switch the reaping to `wait4` to collect rusage. It records `ru_maxrss` as peak resident kilobytes and the sum of user and system time as CPU seconds. This also needs a `memoryLimit` field in the options, new fields in `ProcessResult`, a defaulted `memoryLimit` parameter on `Spawn` in the header, and a declaration for `Find`. `SambaTools` gains a constructor argument for a limit, which it probably passes down to its runs; that needs a look.

The test should run the same shell command both with no limit and with 256 MiB. It should check `ulimit -v`, which prints 262144 or unlimited. It should list `/proc/self/fd` while a descriptor without close-on-exec is open in the test, and expect only 0 through 3 in both modes. It should also check that stderr stays separate, that exit code 3 comes through, that peak memory is positive, and that a missing program reports NotStarted in both modes. Finally, a memory-hungry pipeline under 128 MiB should fail.